The fuzz harness that reads a settings file the way JUCE does does not restore the saved plugin state the way the standalone program actually does. It should first drop a saved state that JUCE's holder could not decode safely, then decode it. It should also read the state through the engine's own state reader rather than a fuzz-only helper. Without this, the fuzzer checks a path the program never takes.

At the moment, readAsJuceDoes takes the "filterState" value, base64-decodes it into a MemoryBlock and, if that gives a non-empty block, passes it to StateReadPath::read. That copies StandalonePluginHolder::reloadPluginState alone. The standalone app probably drops a saved state before JUCE's holder ever sees it, when JUCE could not decode that state safely. So the harness feeds the reader states the real program would have thrown away, and the fuzz coverage does not match what ships.

I'll read the saved string once and gate decoding on SettingsFileGuard::isDecodableState(saved). Only after that passes do the base64 decode and the size check run, and the block goes to StateDocument::read. This reuses the same guard the app uses instead of copying its rules into the fuzzer. It also swaps the fuzz-only StateReadPath for the engine's StateDocument, which the other fuzz harnesses and FuzzChecks are moving to as well. The comment should name both steps, StandaloneApp and then reloadPluginState, and the includes need updating.